After the library has ended, asking to show or hide the log window still reports success, even though no log window exists. A caller cannot tell that the request did nothing. The tray-menu calls (add, remove, rename item) also have no way to report that their change could not be queued when memory runs out. The C interface should give -1 in these cases, and the header should describe exactly what 0 means when the call comes from another thread.

Today logShowWindow gives -1 only when there is no QCoreApplication instance. Otherwise it hands the work to runOnGuiThread, ignores the result and returns 0. Once ExitInstance has run, the application object probably still exists but app().logDlg() is null, so the call reports success and does nothing. On the GUI thread I can answer truthfully. I will move the show/hide code into a small helper that returns false when there is no log dialog, and call it directly there. From another thread, waiting for the GUI thread is not what these calls do, so 0 can only mean that the request was queued. I use runOnGuiThread's boolean result for that and state the limit in the header comment.

The add and rename menu functions call queueMenuOp with lambdas that capture converted strings. Allocating those, or the queue entry, can throw. An exception must not cross this exported C boundary, so each call gets a try/catch that returns -1, and the comment says so. managedItemsShowWindow and logShowWindow get the same guard. utilsRenameSubMenu queues its change the same way, so it needs the guard too. A test should end the library and check that logShowWindow(1), logShowWindow(0) and managedItemsShowWindow() all give -1. It should then restart the library and check that logShowWindow(0) gives 0 again.